The benchmark sources don't match the formatting the rest of the project uses. Many lines run well past the column limit. Lambda bodies open their brace on the same line as the capture list, while everything else puts braces on their own line. The XML project generator also uses same-line braces for its namespace, loops and lambdas.

I'd like the benchmark code, including the timing helpers and the generator, to look as if the project's formatter had written it. Then formatting checks stay quiet and later diffs to these files show only real changes. Behaviour and output must stay exactly the same.

The edit benchmark file builds `BenchSide` values out of lambdas and hands them to `MeasureAgainstSave` and `MeasureGrowth`. Several of those lambdas open their body on the capture line. Among them are the `SaveToString` side in `SaveSide`, the reset lambdas for the undo and redo measurements, and the `PasteFragment` edit. A few signatures and calls also run long: the `MeasureAgainstSave` and `MeasureGrowth` parameter lists, the `Wanted` call listing three figure names, and the `Interleave` call in `MeasureGrowth`. The load/save benchmark file, the timing code behind `BenchSummary`, and the project generator have the same kinds of lines. The generator is the one whose anonymous namespace, `while` loop and lambdas use same-line braces.

The cause is simple. These files differ from the style the formatter enforces. Nothing is broken. The cost is noise: the next person who formats one of these files on save gets a large unrelated diff mixed into their real change. I want to pay that cost once, in a change that does nothing else.

The right tool is the formatter itself, run over the benchmark files, rather than hand edits. Hand edits would just create a slightly different style that the next format run rewrites again. The formatter's output has a few odd shapes. Short lambdas like `[&] { edit(huge); }` stay on one line, but multi-statement ones get the brace on its own line under the capture list. The `PasteFragment` lambda becomes a capture line followed by a braced single-line body. The long `Interleave` result in `MeasureGrowth` now breaks after the `=`, and a ternary such as the `g.spread` computation in `BenchSummary::Add` splits across lines. I accept all of these rather than fighting the tool. Consistency with the formatter is the whole point of the change.

I still need to make sure nothing changes in meaning. The easy cases are whitespace, argument order and capture lists. The generator's string concatenation in `MakeProject` needs a closer look. The formatter splits the `+` chains and adjacent string literals across new lines, so I should check that no literal is split inside its quotes. I should also check that adjacent-literal concatenation like the `"\"/></connectionPointIn><action qualifier=\"N\">"` and `"<reference name=\""` pair still joins to the same bytes. The `std::printf` format strings in `MeasureMemory` and `Interleave` only move their trailing arguments, and the format text stays the same. The `#if defined(_WIN32)` branch in `Now` only wraps the `.count()` call onto a new line.

Other benchmark files that I haven't listed probably need the same treatment so the whole directory is consistent. I should run the formatter across all of them rather than picking files. It is also worth a look at whether any of these files are left out of the project's format check. That would explain how they drifted.

Because the change is only formatting, the existing benchmarks are the test. They should build cleanly and print the same names and rounds. They should also apply the same `AtMost` and `AtLeast` goals, such as the ratio of 11 for growth and the 200 bytes-per-element limit for memory. Timings will vary between runs as always, so only the structure of the output should be compared. If the benchmarks write any generated project text, it should be byte-for-byte identical before and after. Finally, running the formatter in check mode over these files should report nothing left to change.